Customer import, customer export and contact import/export each repeat the same code in their long loops: every 1,000th item they report progress and check whether the user has cancelled. Each file also keeps its own copy of the interval constant. This should live in one place, so that the loops behave the same way and stay easy to read and change.

Today this file declares its own `ReportEvery = 1000` in an anonymous namespace. The storing loop in `CustomerImport::store` checks `i % ReportEvery == 0`, calls `control.report(i, rows.size())`, then asks `control.cancelled()` and bails out with `cancelled = true`. The customer export and the contact import/export repeat the same block with their own copy of the constant. I plan to add a member on `Control` that takes done and total, reports on every 1,000th item and returns whether to stop. Each loop then becomes a single condition that keeps its own cleanup, such as `cancelWriting` or setting the error message.

Item 0 is a multiple of 1,000, so progress is still reported before the first row and a cancel is seen at once. The loop in `read` is different. It checks `rows.size() % ReportEvery` and only polls for cancellation, with no progress report, so the helper does not fit there. It keeps a literal 1000 once the constant is gone. A test should check that `stopAt` reports and returns the cancelled state only on multiples of 1,000, and that it returns false on other items.